Parsing with an open dictionary that learns new element and attribute names as it goes slows down badly once it holds many thousands of names. Every added definition costs a pass over all existing id/index pairs, and it wipes the small cache of recent look-ups by id, so the next look-ups fall back to binary searches. Look-ups by id should stay constant-time however large the dictionary grows, and adding a definition should not cost a full pass each time. Files read in and pair positions reported to callers must behave exactly as before.

Today CrossReference keeps pairs_ sorted by key and definitions_ sorted by name, and each pair's index gives its definition's position. FindById first checks a 64-slot table, found_, hashed on the key. On a miss it runs FindIndex, a binary search over pairs_, and stores the result in that slot. Insert finds the name position, then walks every pair to bump each index at or past that position, and it calls ForgetFound, which empties all the slots. So when a parse learns names one by one, every insert is a full pass and also throws away the cache, and the look-ups that follow pay for binary searches again. With tens of thousands of learned names, both costs grow with the dictionary.

I will replace the slot table with an unordered_map, byId_, from id to definition pointer, and make the pair indexes lazy. Insert no longer bumps indexes. It sets indexesStale_, and SettleIndexes rebuilds them only when something asks for a position: FindIndex, PairAt, and Append before it pushes a file's pair. Insert writes the new definition straight into byId_ and overwrites any older entry. That matches the binary search, because KeyLowerBound places the new pair first among pairs with the same key. I considered keeping the slot table and only patching the affected slot instead of forgetting them all. But the table holds just 64 slots, so a large vocabulary would still miss most of the time, and it would not remove the per-insert index walk.

Append has its own subtlety. A file's pair may name a definition that is only appended later, so I cannot add the pair to the hash as it arrives. Instead Append sets idsStale_, and IndexIds rebuilds the map from all pairs on the next look-up. Only pairs whose index is below the definition count go in, so a bad index from a file still finds nothing. emplace keeps the first pair of a key, again matching the old binary search. Insert also calls IndexIds first when the map is stale, so it never builds on a partial map. Clear empties the map and resets both flags.

Because the settling happens inside const accessors, pairs_, byId_ and the two flags become mutable. Any allocation failure while filling the map is turned into MemoryAllocationFault, as the rest of the class does. In Insert I update byId_ before the vector inserts. Grow has already reserved room for those, so the only step that can fail comes before anything visible changes. Some callers may only need keys in order, for example to merge or search. For them I add KeyAt, which reads a key without settling, since sorting by key never depends on the stale indexes. I should check which callers might switch to it.

SettleIndexes itself is a pass over the definitions with one binary search each. The point is that this pass now runs once per batch of inserts that comes before a positional query, not once per insert. Parsing mostly asks FindById, which never needs settled indexes, so the pass should be rare.

The test must mix inserts and look-ups the way a parse does. Start from a couple of definitions, then insert a couple hundred names in scattered order. After each insert, check that FindById finds the new id and still finds an older one. Every so often, walk all pairs and check two things: PairAt's index leads through At to a definition with the same id, and FindIndex agrees with PairAt.